The race HUD's low-time hint needs its repeat rule pinned down. It should appear once when the race timer drops below 900 frames. It should come back only after at least one frame with the timer at 900 or more, then falling low again. Today this threshold is not covered, so an off-by-one at exactly 900 could slip by and the hint would nag or stay silent wrongly.

The existing test only checks that the time hint shows once and the tower hint always. It says nothing about when the time hint is allowed to return. My reading is that there is a once-only latch that clears when the timer is no longer low. The boundary matters here: 899 is low and 900 is not. The rearm probably compares against the same 900 as the show condition, and a strict versus inclusive slip there is exactly what I want a test to catch. I still need to check the HUD code to confirm which comparison it uses.

I'll write one table-driven test rather than three separate ones, with a SCOPED_TRACE on the value the timer returns to. Each case does the following: call hud_messages_setup, set W_RACE_TIMER to 899 and run one frame, and expect W_HINT_MESSAGE to be 2. After 240 frames in total, the message should be -1. Then the timer goes to the case's value for one frame, where the hint should stay -1. Finally the timer drops to 898, and the hint should show 2 again only for 900 and 901, not for 899.